The triangle setup does signed integer arithmetic that can overflow. Faces that are culled by their out-codes or need clipping can project to screen coordinates anywhere in the integer range, and so can the corners of very large triangles. Subtracting corners, forming the area, rounding the box and running the small-triangle edge tests on those lanes then overflows, which is undefined behaviour. Sanitizers report it, and the optimizer may miscompile it. The results in those lanes are never used, but computing them must be well defined, while rendering and speed stay the same.

Today the lanes of a triangle batch go through plain signed operators on the vector types. These cover the corner differences dx1, dy1, dx2 and dy2, the cross product for g.area, the Max(v, -v) magnitude test for big edges, the +255 rounding of the box's low corners, and the edge values e, biased and the step sums in the small-triangle test. Vertex projection does the same: it packs X - packBaseX and Y - packBaseY into s.packed. Every lane is computed, whether or not that triangle will be used.

Those values are only bounded for triangles that survive. A face rejected by its out-codes, or one that needs clipping, can have a corner projected near w = 0, so X and Y can sit near the ends of the 32-bit range. Subtracting two such corners, multiplying the differences, or adding 255 to a minimum then overflows. The same happens when packing a vertex far from the corner, which is exactly the case where the draw ends up not packed (ProjectedMiss). In the small test, triangles that are not small can give edge products that also exceed 32 bits. In all these lanes the value is masked off later by g.special, g.keep, t.small, or the packed flag. So the problem is not a wrong image. It is signed overflow, which C++ leaves undefined, and a compiler may assume it never happens.

My fix is to do these operations with explicitly wrapping add, subtract and multiply, which act modulo 2^32 and return whatever garbage the lane would have held. I prefer this to widening to 64 bits, which would halve the SIMD throughput on a hot path for lanes that are thrown away. I also prefer it to masking coordinates to zero before the arithmetic, which adds blends and still needs care to produce exactly the same results in the live lanes. For live lanes the bounds are unchanged, so the wrapped results equal the exact ones and the output stays the same. I will update the comments to say which values may wrap and why that is harmless.

There are edge cases. Negating a value to get its magnitude overflows for INT_MIN, so I compute zero minus v with wrapping. For INT_MIN that gives INT_MIN again, which compares below the 1 << 15 limit. That only matters in lanes whose differences have already wrapped, and those are probably clip or out-code lanes that g.special or g.keep excludes anyway. The arithmetic right shifts by 8, and Min and Max, cannot overflow, so they stay as they are. Comparisons on wrapped values, such as cx0 <= cx1 or biased >= 0, give arbitrary answers only in lanes that are already excluded.

Other parts of the project need a look. The wrapping helpers must exist for both IV and I8, for every vector width including the kWidth == 16 build and any scalar fallback, and must use unsigned arithmetic underneath. Facing(g.area), and anything else that consumes these values, should be checked for more unguarded signed arithmetic of the same kind.

A test should build with an undefined-behaviour sanitizer. It should draw a scene that includes faces crossing the near plane, faces fully outside the view with corners at extreme projected values, triangles with edges of 128 pixels or more, and packed draws whose vertices lie far from the pack base. It should pin down two things: no overflow is reported, and the rendered image is bit-identical to the image from before.